Tests that run a sweep set the global start_word, end_word and step_divisor by hand. Some put them back afterwards and some never do, so one test's band can leak into the next and make results depend on test order. Every test that changes the sweep band should leave the settings as it found them.

Right now accesses_of_sweep saves start_word and end_word into locals and restores them at the end, but it leaves step_divisor alone. It would also skip the restore if the function left early. The link_test case that reports impossible readings sets start_word and sets step_divisor to 20, then changes end_word inside its loop, and it restores none of them. Other sweep tests (default_sweep_through, the ftdi_stream ones) assign the globals and walk away too. The cause is the same everywhere: hand-written save and restore that is easy to forget or get partly wrong.

I'll add a scoped RAII holder, sweep_settings, in the shared test_link header, which then needs app/settings.hpp. It captures all three globals when it is built, sets the new ones, and restores them all in its destructor. I'll delete copy so that two copies cannot restore twice. In the link_test case, the loop still assigns end_word directly. Building the holder with the current end_word means the loop's writes are undone when the scope ends. A useful check is that the three globals hold their old values after each of these tests, whatever order the tests run in.